On a high-DPI screen, toolkit windows on Windows look tiny. The framebuffer is shown one pixel per screen pixel. Controls are placed at the core's pixel sizes, and the stock fixed font grows with the system DPI while the layout's text cells do not. A window made for 96 DPI ends up a fraction of its intended size on a 192-DPI laptop, and hard to read.

Windows should instead show each framebuffer pixel as a whole block sized to the screen's density, up to some maximum factor. Controls and their fonts should scale to match, mouse input should map back to framebuffer pixels, and a window should follow when it moves to a monitor of different DPI. A display that forces a factor should keep it.

Today the frame's client is the framebuffer pixel for pixel. fit_client sizes w->fb straight from the client rectangle, clamped to win_client_max. paint hands rcPaint to win_show_pixels unchanged, and controls are created at g->x, g->y with the display's char_height and line_height. The fixed font is GetStockObject(SYSTEM_FIXED_FONT), which Windows itself enlarges on a high-DPI screen, while the core's character cells assume its 96-DPI metrics. The default screen's size is reported as the raw work area. On a dense screen the result is small, or text overflows its cells.

My choice is a whole-number factor per frame, kept in win_frame as scale with a default of 1. A whole factor keeps every framebuffer pixel a crisp block. The core keeps working in unscaled pixels, and only the presentation layer multiplies. The factor is the DPI over 96, rounded, and capped at a new constant, win_max_scale. Anything denser than that cap takes the cap. The alternative would be telling the core a bigger framebuffer and letting it lay out at full resolution, but that would change every font metric and layout the core relies on. I declare win_scale_for, which honours the display's forced scale first, and win_dpi_scale for the rounding. The layer record also needs to remember which factor the system's own metrics are made for, as system_scale, and the default screen's factor, as screen_scale.

Fonts need care. The fixed font has to be the stock font as it would be at 96 DPI, so win_fixed_font_at_96_dpi may have to create one. fixed_font_made records whether sys_close_display must delete it. Controls and the console need fonts n times as large. I cache those in scaled_fonts, indexed by fixed and by scale, made on first use and deleted at close. Button widths should be measured in the scaled font and divided back by rounding up, because a font n times taller is not always exactly n times wider. The check-mark metric gets divided by system_scale.

Elsewhere, presentation switches to StretchDIBits. Paint rectangles convert to framebuffer pixels, rounding outward. The uncovered right and bottom strips, including partial blocks, are filled with background. Mouse positions divide by the scale, flooring correctly for negative coordinates. Control rectangles are computed once in framebuffer pixels and then multiplied, and win_place_controls re-places them when the factor changes. On a DPI change, a factor taken from the screen follows the new DPI, the frame takes the suggested rectangle, and a resize event is queued only if the framebuffer actually changed size. The default screen reports the work area divided by its factor.

Tests should pin down several cases. At 96 DPI, or with a forced scale of 1, nothing should differ. At 192 DPI, a client of odd width should give a framebuffer of width floor(w/2) with a background strip beside it. A click at client pixel -1 should map to -1, not 0. A DPI above the cap should clamp to win_max_scale. A forced display scale should ignore the DPI-change message. Closing the display should delete every font that was made.